When a design record file is damaged, saving shows only a generic bad-format message. It does not say which file is at fault or what is wrong with it, so the user cannot find or fix the file. The message should name the damaged file and give its details, the same way the other record libraries now report damage.

In this file, `show_failure` shows the fixed `kBadFormatText` under `kBadFormatTitle` whenever the status is `StoreStatus::Damaged`. It already receives `path` and uses it in the non-damaged branch. The other stores (well base, level library, balance/phfx, diagnosis bgt and gt_ym, the data library) are moving to `damaged_libraries_text`. That helper is declared in record_browser.h and takes a list of path and record-size pairs. The design store should match them, not keep its own wording. So I include record_browser.h and pass `{{path, kRodDesignRecordSize}}`. The record size probably lets the text say how the file falls short of whole records. The title stays `kBadFormatTitle`, and the other branch is unchanged.

The existing test `DamagedFileIsReportedAndNeverWritten` expects four messages, each equal to `kBadFormatText`. It should now compare against `damaged_libraries_text` for `fx.rec.path` with `kRodDesignRecordSize`. It still checks the title and that the file bytes are untouched. I should check whether anything in this file still uses `kBadFormatText`, since `keys_blank` and its neighbours might.